Source formatting across the command and store code has drifted. Include blocks are sorted inconsistently: some files list "CommandLookups.h" after the exchange headers, and others put "store/Maintenance.h" before "store/Database.h". Long calls are wrapped by hand, sometimes past the line limit and sometimes far short of it, and continuation arguments are misaligned. Every edit therefore produces noisy whitespace churn in review. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in behaviour, so that later diffs show only real changes.

In this exchange-commands file the includes are in no stable order. "CommandLookups.h" sits below the exchange headers, and "StreamPrompts.h" comes before "store/UserPrompts.h". Several statements are also wrapped badly. The `keyByName` call that resolves a paired ingredient runs past the column limit. The continuation argument of the by-name lookup, `u"COALESCE(Pf, 0) = ?"_s, {int(semiFinished)}`, is off by a couple of columns from the opening parenthesis. The two "Не удалось открыть файл" messages in `importCards` and `receiveSales` are too long on one line. The other files touched with it show the opposite problem: calls are broken over many lines that fit on one, and string continuations are indented to arbitrary columns.

The cause is plain hand formatting with no single rule applied. I want to run the project's formatter over the affected files instead of fixing spots by eye. That way the result is reproducible and the next run is a no-op. Includes end up in case-insensitive alphabetical order, which is why "store/UserPrompts.h" lands before "StreamPrompts.h". Long argument lists break after the opening parenthesis or align under it. Lines that were split needlessly get joined back.

The changes must stay purely lexical. Adjacent string literals such as the SQL fragments and the multi-line warning texts stay separate tokens. The compiler concatenates them just as before, so the query text and the user-facing messages are byte-identical. Reordering includes is only safe if every header is self-contained. "CommandLookups.h" now comes before "CommandSupport.h", and "costing/DishCostCalculator.h" moves up in the kitchen commands. If any header relied on an earlier include, the build will show it, and that header needs its own include fixed rather than the order forced back.

There is nothing behavioural to test. Verification is that the project builds cleanly and the existing command and store tests pass unchanged. Running the formatter a second time over these files should also produce no further edits.